A print job can hold only one page today, so multi-page output such as several waybills or sheets cannot go out as one job. Once a job is handed to the spooler, callers also have no way to tell which spooler job it became, so they cannot follow its progress. Both are wanted.

Right now TPrinter::BeginDoc sets up a Job with a painter and a PDF writer. EndDoc ends the painter, writes the file and hands it to spooler_.SubmitJob, and nothing comes back from that. There is no way to start another page in the middle of a job. The spooler interface is changing so that SubmitJob returns an int job id, and it is gaining PendingJobs and JobStatusOf. EndDoc should pass that id through to its caller instead of dropping it. TVpPrinter's EndDoc wrapper also has to return it.

For a new page I call job_->writer->newPage() and throw EPrinter with the existing PDF-page message if it fails. I wrap that call in painter save/restore so that pen, font and transform carry over to the next page. NewPage has to throw if no job is active, the same way EndDoc does. TVpPrinter also needs a NewPage. Tests should check that a two-page job produces one PDF and one submitted job, that EndDoc returns the spooler's id, and that calling NewPage outside a job throws.